The unprivileged-causes test for the CLI has a case that the tool's behaviour should not be pinned to. It expects that a port of mode 0600 in root's group gets a long cause advising a udev rule line, a rule file under /etc/udev/rules.d and joining dialout. The test should expect only what a user without access is told: the group that owns the port and may read and write it, and an unreadable image. If the system has no dialout group to give the port to, the test should fail rather than skip quietly.

Today unprivilegedCauses_data has three rows: "port" (0660, exit 3, "join the group that owns it, <group>"), "port of root alone" (0600, exit 3, the udev-rule advice with a <device> placeholder), and "image" (0600, exit 2). In unprivilegedCauses, when the target is the simulator's port, the test looks up "dialout" for mode 0660 and "root" otherwise, calls QSKIP if that group is missing, and chowns the port to it. Later it fills <device> from the canonical path of the port with the first five characters cut off, which is the only reason QFileInfo is included.

The root-only case is what I want gone. Its expected text is a whole paragraph of advice, probably written for a udev-rule hint in the CLI. I won't assert here what the CLI prints now; whatever it is, this test should no longer require that paragraph. With that row gone, the port is always put in dialout's group, so the choice between dialout and root and the <device> replacement have no use. QFileInfo can go as well, and the "mode" column loses its comment about 0600 ports belonging to root:root.

For the setup I'd rather not keep a branch with a skip. One check covers both cases: either the target is not the port, or dialout exists and the chown to uid 0 and dialout's gid returns 0. The short-circuit matters for the "image" row. There the target is the image file, so dialout is looked up but neither needed nor chowned to, and a system without dialout still runs that row. For the "port" row, a missing dialout or a failed chown now fails the test with QVERIFY rather than QSKIP. The chown to uid 0 assumes the test runs as root, as the rest of this test already seems to. A short comment says why dialout: joining a group helps only when that group may read and write the port.

The remaining rows still pin the important parts. A 0660 port owned by a group makes the CLI exit with 3, and its last stderr line starts with "permission denied on <port>: join the group that owns it, <group>". The group is filled from the owner the test reads back with stat. An unreadable image exits with 2 and "<image>: permission denied". Nothing else in the comparison changes: it still checks that the last error line starts with the expected cause.